Starting a second instance of the service on a port that is already in use does not fail. It binds anyway and silently takes a share of the running service's connections. A second instance should be refused the busy port, while a normal restart should still be able to bind while old connections linger.

HttpService::Configure sets the timeouts and the payload limit on the httplib::Server, but it leaves the socket options at the library's default. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process listening on the same address and port binds successfully, and the kernel spreads incoming connections between the two processes. The fix is to replace the socket options in Configure with a callback that sets only SO_REUSEADDR. I keep SO_REUSEADDR rather than dropping all options because a restart must still bind while old connections sit in TIME_WAIT. That needs the sys/socket.h include.

The test needs an independent stack: a fresh in-memory SqliteStorage, a CheckService, a CommunityService and an HttpService. I configure a new httplib::Server through that service and try bind_to_port on 127.0.0.1 at the port the loopback fixture already occupies. The test expects that bind to fail.